The 5 x 5 luma means that chart detection computes over the search area cost too much time on large frames, and at a full sensor size such as 4208 x 3120 this work runs on every frame. It should be faster. It must also give the same result as before: each mean is the floor of the sum of the 25 luma values divided by 25, and the minimum and maximum come out the same too. This has to hold for both luma byte positions, for any area width, and at full resolution. A test should pin down that the means still match that definition.

Today AreaMeans keeps a vector of int column sums over five rows and reads each luma byte with a stride of two from the interleaved row. When it moves down a row, it adds the row two below and takes away the row three above. It then slides a five-column window along, dividing each sum by 25 and tracking the min and max. All of it is scalar. The strided byte reads and the per-pixel divide sit in the inner loops, so those are the parts worth speeding up.

My plan is to use SSE2. First, each needed row's luma is split out sixteen pixels at a time into a contiguous buffer, and a scalar tail handles what is left. Second, the column sums are kept as uint16_t: the most a column can hold is five times 255, which is 1275, so it fits. Third, eight neighbouring five-column sums are formed in 16-bit lanes and divided by 25 as (s × 5243) >> 17, which is exact for sums up to 6375. The sum of a 25-value window is at most 6375, so the divide is always exact. Min and max can be kept in vector registers. The column buffer needs some padding past cols so the eight-wide loads stay inside it, and any leftover width below eight still needs a scalar tail. DetectionScratch gains a luma buffer for the rows entering and leaving the sums, and its columns member becomes uint16_t. I'd keep the running-sum structure rather than rewrite it, because it already gives the exact window sums.

The test should check the results against the definition itself and not against the old code. For every pixel of the area, add up the 25 lumas, divide by 25, and compare that with scratch.means; also compare the minimum and maximum. It should use noisy frames so the values spread widely, run in both luma orders, and use areas whose widths leave every remainder against the vector widths. One case should be the full 4208 x 3120 size, and one should be an area clipped to the frame edge. It should stop at the first mismatch so a failure doesn't flood the output.